The shared test helpers cannot tell whether external probe processes are still running. A window test needs to check that closing the window in the middle of adding a large media folder ends every probe it started, so that no orphaned probes are left behind.

The helper file offers things like waitUntil, makeClip and runProgram, but nothing that counts live processes. The new window test closes the window after a few rows of a 200-file folder have arrived. It has to show that probes were running at that moment and that none remain soon after. The probes run as separate programs whose command lines carry the media file path. Counting processes whose command line contains the media folder path is therefore a direct way to check.

I plan to walk /proc: list its directories, skip names that do not parse to a positive integer, and read each cmdline file as raw bytes. I compare against the UTF-8 form of the text, because cmdline is NUL-separated bytes and not a QString. Processes can exit between listing and opening, so a failed open just means that entry is not counted. This is Linux-only, which is probably fine for these tests. The helper also needs a declaration in the shared header, which I still have to check.